Reindexing the catalogue on PostgreSQL is slow. It rewrites each record's entries into the per-key lists of ids, and every change of that kind rewrites whole lists. A full reindex should instead produce the same entries cheaply there. The index must never be left out of step with the records' lists partway through.

Today reindexCatalogue runs a batch of records per transaction. It defers writes and flushes each batch, so on PostgreSQL every batch rewrites the key lists its records touch. Taking a record out of a list costs more than building the whole index again. So where the index writer can rebuild from lists, I'll have it store each record's own list of entries without touching the index, then rebuild the index from those lists in one statement. If that ran in per-batch transactions, the index would stand apart from the lists between commits. So in that mode the whole pass becomes a single transaction, and the per-batch one goes away. A record that no longer parses still gets an empty list, so it keeps no entries. Other backends keep the batched rewrite/remove path.

The header comment and the test comment need rewording to match. The existing test already pins what matters. After the reindex, the count returned is Records - 1, "common" finds the same ids as before, and "rare" finds only 300. These results must hold whichever path runs. On PostgreSQL the lists should come out whole, not as a row per record and key.